Two canvas backends each define the same global `screen` pointer and carry identical copies of `set_canvas` and `map_rgb`. The duplicated code can drift apart between backends. There should be one shared definition that both backends use, with no change in behaviour.

This backend defines `SDL_Surface *screen`, and `set_canvas` stores the surface there and locks it when `SDL_MUSTLOCK` says so. `map_rgb` forwards to `SDL_MapRGB` using the screen's pixel format. The other backend, which uses `SDL_SetVideoMode`, has the very same three definitions. Nothing backend-specific lives in them, so keeping two copies only invites one to be fixed while the other is not. Each `open_canvas` still calls `set_canvas` with the window it opened, so those callers stay as they are.

My plan is to move `screen`, `set_canvas` and `map_rgb` into one common source file that is linked with whichever backend is built. I also need to check that a shared header still declares them. Both backends have to stop defining them, or the link fails on duplicate symbols. The `unlock` helper and the rest of this file stay where they are. A test should build each backend and confirm that drawing still maps colours and locks the surface as before.